When the water–magma diagram is computed on several threads, some rows differ in their last digits from the rows of a single-threaded run over the same grid. This happens where the pyroclast-heated path meets the saturation curve near the critical point. Each point's searches start from where earlier points left the model and the result. Warming each worker's run up with only the one point before it does not reproduce that state. The multi-threaded output should match the single-model run exactly, so results do not depend on how many cores the machine has.

Today drawWaterMagmaDiagram cuts the grid into `count` consecutive runs, one per worker. It builds one WaterMagmaModel per worker up front and gives each worker its own WaterMagmaCalculationResult, which is carried from point to point. Before its first point, a worker computes the single point `from - 1` and discards its log. The idea, stated in the comment, is that each point starts from the volumes the point before ended on, so one warm-up point is enough. Rows and logs go into `out` in grid order, and worker 0 drives the progress bar.

That assumption is too narrow. Some searches start from where earlier searches ended. Near the critical point, where the pyroclast-heated path meets the saturation curve, that starting state seems to depend on more than the immediately preceding point. As far as I can tell it reaches back up to about eight points, down to the last digits of the works. A worker that has seen only one earlier point therefore starts its first few points from a slightly different state than the single-model run does, and the rows drift.

My fix is a lead-in of eight points, held in a constant kLeadIn. Each run computes the points from `from - kLeadIn` up to `from` and throws them away, and it clamps at zero when `from` is not larger than kLeadIn. The first run has `from == 0` and needs no lead-in. The chained case, pyroclast-heated with fractionation, is forced to one core, so it has one run with no lead-in and is unchanged. I am also changing the comment to say that the state is carried over several points rather than one.

The run also has to start on a fresh model. The preallocated per-worker models only work as long as each worker handles exactly one run. If a model were ever reused for a second run, it would carry the end state of the first run into the second run's lead-in and defeat the purpose. So I construct the WaterMagmaModel inside the run, next to its result, and drop the `models` vector. Runs are taken from an atomic `nextRun` counter up to `runs`. For now `runs` equals `count`, so the split is the same as before, but the loop no longer ties a run to a thread. The progress bar then can't be tied to worker 0, so I pass a `reports` flag: the calling thread runs `work(true)` and the spawned threads run `work(false)`. The bar still updates with the shared `finished` count.

I am not running the whole grid serially, because that gives up the parallelism. I am also not computing everything from point zero in every worker, which would cost far more than eight extra points per run. The cost of a lead-in of eight is small and bounded. If the dependency turns out to reach further in some corner of the parameter space, the constant is the one place to widen.

A test should compute a diagram whose grid crosses the critical region, in particular with pyroclast heating on, once with one worker and once with several. It should then require the rows to be bit-identical, and also the logs if those are compared. The test should also cover a grid shorter than kLeadIn per run, so that the clamp at zero is exercised, and a grid smaller than the core count.